Make every input byte count, or refuse the input. Today the proteome reader has only loose checks on gzip input: how it handles a truncated member, a corrupt later member or junk after the stream is not pinned down, and none of these is reported clearly. A byte-order mark needs to be shown to change nothing. A '>' inside a sequence line is dropped without a word, though TALVO would end the entry there. TALVO itself will read a gzip or binary file as if it were protein letters and report success. Each of these should either read the input exactly or fail with a message naming the cause.

At present the test file carries its own zlib code. WriteGzip deflates the text in a given number of members, and Gzip writes to a temporary file and reads the bytes back. That is why the file includes zlib. The failure test, BadInputsFailClearly, covers empty input, a missing header, binary bytes and a bad CRC, and little else about gzip. On the reader side, FastaStream keeps a single warning string, and FailIfBinary is told by its caller whether the bytes are decompressed. TALVO opens the file with fopen and hands it straight to ReadFastaFile, so compressed or binary data is probably read as a protein made of whatever letters it holds, and the run ends as a success.

The causes differ, but all are cases of input bytes being skipped or misread without notice. Gzip is the subtle one. A valid first member can be followed by plain text, by zeros, or by a lone 0x1f. A second member can have a bad method byte, or the stream can stop part way through a header or body. I am not sure today's reader names these distinctly. I want three messages. Bytes that do not start a whole member get "data after the end of the gzip stream at offset N", where N is the first member's size. A bad method gets "corrupt gzip data in the member at offset N (unknown compression method)". A cut anywhere gets "truncated gzip data: the input ends inside the member". Refusing zero padding is deliberate, because only another whole member may follow.

For TALVO, decompressing the input is one option. I choose to refuse it instead, with "Can't read gzip-compressed input file (decompress it first)" or "Can't read binary input file (not FASTA text)", before any output file exists. TALVO's literal reading should stay literal. The sniff looks only at the first 4096 bytes, so a control byte just past that must still leave the file read as text. Tabs, CR, VT, FF and UTF-8 must pass as well.

For '>' inside a sequence line, I leave the reader's behaviour alone: it keeps ignoring the character. It now warns, naming the line, the entry number and the id, because TALVO would split the entry there. Past a bound, the remaining cases are counted in one line rather than listed. Warnings therefore become a list taken through TakeWarnings. The tiny-buffer test should assert that list is empty for clean input, so split buffers never trigger spurious warnings.

In the test, the zlib helpers move to a shared Gzip in support/gzip.h that takes a member count. The cases become a vector of Case structs with string messages, so messages can carry computed offsets. Truncation cuts are appended at 2 bytes, inside the second header, a little further in, 8 bytes before the end, and one byte before the end. Every case runs with the path given as a file and on stdin.

The byte-order mark runs go through /bin/sh, so the stdin case can redirect. Plain, BOM, gzipped BOM and BOM on stdin must yield identical rows after the path column. The '>' case checks that p1 has 43 residues, which proves the bracket was dropped and not treated as a header. It then checks the exact warning lines, the "4 more" line and the summary count. The TALVO loop checks exit status, the printed message and that no .seg or .fas appears.